The comment describing the date field's keys misstates what Right does while typing. It says the flag is always cleared and the field always moves on a part. Readers and tests rely on it, so it should match the real behaviour.

The key summary at the top of the file says that for Right with the typing flag set, a buffer beyond the hour raises KeyDown. It then says, for every case, that the flag is cleared and the field moves on one part. As I read the handling, that is probably too broad. A buffer beyond the hour stays and Right raises KeyDown. Only the fill-with-"X" case clears the flag. The field does not move on once its last part is full. I need to confirm that against the Right handler before I rewrite the comment.

I am correcting the comment rather than bending the code to fit it. The other changes I am making in the date typing are about reading the year length through Length(kYear) instead of a bare 4, not about changing Right. The cancelled case when the flag is clear stays as it is. A test should pin down each Right case:
- An empty buffer.
- A buffer beyond the hour, where KeyDown is raised and the buffer is kept.
- A partial buffer, where "X" is filled in and the flag cleared.
- The last part already full, where the field stays put.